The ring-player test starts its own private pulseaudio daemon, and that daemon sometimes fails to come up. This happens when another pulseaudio is already running on the same session bus, and on busy or unprivileged machines. The test then fails for reasons that have nothing to do with the code under test. The private daemon should start reliably wherever the test suite runs.

Today RingPlayerTest launches pulseaudio with -n, --daemonize=no, --exit-idle-time=-1, --use-pid-file=no, a log file and one -L null-sink per entry in sinks. It isolates the daemon by pointing PULSE_RUNTIME_PATH, PULSE_STATE_PATH and XDG_RUNTIME_DIR at the temporary directory. But the daemon still inherits DBUS_SESSION_BUS_ADDRESS from the environment, and a second daemon on the same bus dies because its D-Bus name is already taken. It also asks for realtime scheduling and high priority by default, which is probably a source of trouble in sandboxes and CI.

I'll point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temp dir that no bus listens on. That keeps the daemon off any session bus without affecting the user's real bus. I'll also pass --realtime=no and --high-priority=no. This is simpler than trying to unset the variable or disable D-Bus modules. The shared daemon helper elsewhere gets the same isolation, so both places should match. A test should check that two of these daemons can run at once while a session pulseaudio is active.